The TIFF writer can only produce 8-bit RGB files: three samples of 8 bits, photometric RGB, with the horizontal predictor whenever LZW is on. Some outputs need other pixel kinds, such as a single grey channel or IEEE floating-point samples. Callers should be able to write those the same way, through the row-by-row path with its threaded strip encoding, and existing RGB output should stay byte for byte unchanged.

Today set_picture_tags hard-codes SAMPLESPERPIXEL 3, BITSPERSAMPLE 8 and PHOTOMETRIC_RGB, and sets PREDICTOR_HORIZONTAL whenever compress is on. encode_strips and write_rows size each row as width * 3. The 3 is assumed in those three places, so the pixel shape needs to become a value passed through instead. I'll describe it with a small struct carrying samples per pixel, bits per sample, sample format, photometric and whether to use the predictor, plus a bytes_per_pixel helper. A reference to it goes in Picture so the strip encoder and the scanline writer both read it. The struct's defaults give the old RGB layout, and I'll add an overload of tiff_write_rows that takes the layout, leaving the existing signature alone.

The edge case is keeping RGB files identical. Unsigned integers are TIFF's default, so I write SAMPLEFORMAT only when the format is not unsigned. That way an RGB file carries no new tag. The predictor becomes optional because horizontal differencing may not suit every layout, floats especially. bytes_per_pixel assumes whole bytes per pixel. A test should check that default-layout output is unchanged, and that a one-channel float file round-trips with the right tags on both the single-threaded and threaded paths.